Two AVX-512 kernels, dot_group_loop and superpose_loop, each carry their own copy of the same block. It loads a cos/sin table of up to 16 entries into zero-padded registers so that a permutation can read it instead of a memory gather. The copies include the careful handling of an empty table, which may have a null pointer. Keeping them in sync by hand risks one drifting from the other, for example in the null-pointer guard. The block should live in one place, with behaviour and performance unchanged on all table sizes, including empty ones.

Both kernels do the same thing when table_size is at most 16. Each fills two aligned 16-double stack arrays, re and im, with zeros. Each copies table_size entries in with memcpy, but only when table_size is nonzero, because an empty table may come with a null pointer and memcpy from null is undefined even for zero bytes. Each then loads four __m512d registers: re_lo, re_hi, im_lo and im_hi. The copies match nearly word for word, comment included. That is exactly the kind of duplication where a future fix lands in one kernel and not the other.

I want to pull this into a single helper placed before dot_group_loop. It goes inside the same TESMERINE_KERNELS_AVX512 guard, since it returns AVX-512 types and only the AVX-512 paths use it. I could return the four registers through out-parameters. A small struct holding re_lo, re_hi, im_lo and im_hi, returned by value from an inline function, reads better. The compiler should keep it in registers after inlining, so the hot loops see the same values.

I also considered letting the helper return the table in some other form, such as one combined permute source. The loops already use re_lo/re_hi and im_lo/im_hi as pairs for a two-source permutation. So I keep those four local names at each call site and unpack the struct into them, and the loop bodies stay untouched. That keeps the change mechanical and easy to review. The null-pointer comment moves into the helper, so the reason for the guard stays next to the guard.

Edge cases are the ones the original code already handled, and they must carry over exactly. With table_size zero, nothing is copied and all registers are zero. With table_size between 1 and 16, the entries past table_size stay zero; a stray permutation index then reads 0.0, not garbage. The 16-entry boundary is still checked by the callers, so the helper never copies more than the buffer holds. Nothing outside these two kernels needs to change. I should still confirm no other kernel in the file repeats the pattern. If one does, it can use the helper too.

Tests should pin down that both kernels give the same results as before across table sizes 0, 1, 8, 9 and 16, plus one size above 16 that takes the other path. The empty case should use a null table pointer to exercise the guard. Comparing against a scalar reference for dot_group_loop sums and superpose_loop outputs covers it, with a tail where dim is not a multiple of 8 in superpose_loop.